When a different workbook is active in the host, sheet numbering and PDF export operate on that active workbook instead of the workbook the program belongs to. Its "Out_" sheets can be numbered, hidden or exported by mistake. Both operations should always act on the program's own workbook, leave the other workbook untouched, and return the program's workbook to the active position afterwards.

The numbering and export routines probably resolve their target through the host's active workbook, which works only while the program's workbook happens to be in front. With another workbook active, an "Out_" sheet in that workbook could be picked up, hidden during export or sent to the exporter, and the program's own sheets would not be numbered. The cleaner fix is to reach the program's workbook directly, in the same way the host's "ThisWorkbook" is reached, rather than adding an activation step before each call and relying on it. That still needs a look across the output code, because any helper that reads the active workbook or its sheets would reintroduce the bug. I also need to confirm that the restore-host logic used after export leaves the program's workbook active and does not reactivate the wrong one.

The test adopts a second in-memory workbook, "Other.xlsx", containing its own "Out_Mine" sheet. It is adopted without activating the program's book, and the test asserts that it is the active one. Its exporter fails the test if it is called. After setting design code 4, the test runs NumberOutputSheets(1, 1) and expects "Out_BOQ"'s "txtSheNum" to read "6". It then runs SaveOutputPdf("P1", false) and expects "Out_Ech" to be the first exported name, the program's workbook to be active at the end, and "Out_Mine" to still be visible.